A search that runs a filter over many C3D files is slower than it needs to be. Today every file is read whole, and the filter lines are split and interpreted again for each file. A search should read each file only as far as its filter lines need. It must give exactly the same pass and fail results as a whole read, and it must accept and refuse the same files.

In AnalyzeFiles, each path is opened with a plain c3d.Open(), so the whole file is read. PassesFilter(c3d, lines) then re-parses the lines against the model, up to the first that fails, and a new "Analyzing File " string is built on every pass through the loop. With many files, parsing the same lines each time and reading parameter groups nothing asks about is wasted work. I will build a SearchFilter from the lines once, before the loop. Its Scope() tells Open which events, groups and parameters to keep, and its Passes replaces PassesFilter. I also reuse one text buffer for the progress message.

I chose a scoped read over caching parsed lines alone because reading the file is the real cost. The risk is disagreement. A scoped model must answer every line exactly as a whole model would. That includes lines that always pass, such as comments and unknown keywords, and the order in which the first failing line is found. Tests should check SearchFilter over a scoped model against PassesFilterLine for every line case and for the real files. They should also pin down what Scope() asks for, and the fuzzer should trap if the two ever disagree.